The sources have drifted from the project's formatting style. There are lines past the column limit, several switch cases squeezed onto one line, a misordered include and stray double blank lines. The document loader, the property-test harness, the dump/results tool and the identifier parser are among the files affected. Anyone who runs the formatter on one of these files gets a diff full of unrelated noise, and that hides real changes in review. The wanted outcome is that every touched source matches the formatter's output exactly, with no change in behaviour.

In the document loading code, a few spots don't follow the formatter's rules. StageToFile and the LayerStage switch in LoadMarkingData each put a case label, its body and sometimes a break on one line. The loop in LoadMarks that fills names from SystemName keys, the RequiredDuration check, and the loop that clears the grid, layer, scale and origin histories are all written in shapes the formatter wraps differently, mostly because they run past the line limit. None of this is wrong. It just means a formatter pass on this file produces churn.

My plan is to reformat with the project's formatter settings rather than tidy things by eye. The style is clearly one case per line with the body indented under it, and long for-loops wrapped with the range expression on its own line. Hand edits would drift again. Taking the formatter's output exactly means the next run is a no-op. I'm tempted to adjust logic I pass on the way, such as the clamp of nameCount to 32 or the duration bounds check. I'll leave those alone, because a pure formatting change should be trivially reviewable as behaviour-neutral.

The edge cases are all about keeping semantics identical. The LayerStage switch has to keep its break on every case, and its default still leaves the stage untouched, with the comment staying on that default. In StageToFile, lsDrag maps to 0, lsPoint to 2 and everything else to 1, the same as now. The duration condition keeps its exact expression: empty text, a failed parse, or a value not strictly between kMinDuration and kMaxDuration returns false. The history loop still clears all four histories before UpdateScreenPositions.

The same pass should cover the other files that share the problem. The test harness has long ASSERT lines and stacked case labels. The dump tool has a long chained ternary for the stage name and long stream expressions. The identifier parser has an unsorted include of text_utils.h and extra blank lines. Formatting them all together keeps the tree consistent.

For testing, the existing suite should pass unchanged, because no behaviour moves. The property tests over random layer gestures, and any round-trip tests of loading documents (stage values 0, 1, 2 and out-of-range, duration bounds, system-name counts), are what would catch an accidental edit. Beyond that, the check I care about is that running the formatter again leaves these files untouched.